This file's formatting no longer matches the project's formatter settings. Some long expressions and signatures are wrapped more tightly than the configured line width needs. The continued parameters of the AVX2 match-length routine also sit one column to the right of the first parameter. Running the formatter therefore changes code nobody meant to touch, which clutters reviews of real changes. The file should pass the formatter unchanged, with no change in behaviour or generated code.

Four places in this file differ from what the formatter produces. In `Avx2Measure::Length`, the parameters `b` and `len` are indented one column past the column where `a` begins after `Length(`, so they do not line up with it. The `low` movemask expression is broken inside the call, where it could fit on one continuation line. `SlideTablesAvx512` has its signature split across two lines even though it fits on one at the wider limit the project probably uses now; the neighbouring CRC code is already written to that width. The `matchLength -=` statement in the lazy-match loop is aligned under its opening parenthesis, but the expression fits as a single continuation line.

I will regenerate the formatting for these spots rather than fix them by hand. That way the result is exactly what the formatter emits, and later formatting runs leave the file alone. I leave the tokens untouched: the cast in the match-length adjustment stays, and so do the bitwise `&` that avoids a branch and the `kMinMatch` and `kTooFar` comparisons. The intrinsic calls and their operands are also the same. The explanatory comments above the adjustment stay where they are. Nothing else has to change along with this. The CRC refactor in the other file is a separate cleanup, and it shares nothing with this file beyond formatting style.

Since only whitespace and line breaks change, there is no new behaviour to test. The real checks are that the build still succeeds for each target attribute, that the existing compression tests still pass, and that a formatter check on this file now reports no differences.